When the site configuration lists JVC cameras that accept a connection but never answer, Init blocks. Each JVC camera's speed set-up request goes out while the camera tables are built, and Init waits for every one of them to time out. Five unresponsive JVC cameras are enough to make the host's Init stall badly. Init should return promptly whatever state the cameras are in. Each JVC camera should still get its speed set-up exactly once, sent before its first real command, whether or not the camera answers it.

Today building a JVC camera behaviour sends the speed request ("/api/param?camera.motion.pan.speed=100&camera.motion.tilt.speed=100") right away. Init builds every camera, so Init's duration grows with the number of JVC cameras that never reply. A camera that refuses the connection fails fast and is harmless here. A silent one holds the connection until the request timeout, once per camera. I want to keep the set-up but take it off the build path. The behaviour sends it lazily, once, just before its first command, answered or not, and the command follows either way. A call that sends no command must not trigger it, such as GotoPreset on a preset the camera lacks. Deferring it to a background thread at build time is the other option, but that brings back connections during Init. It also makes teardown messier, since Release already has to wait boundedly for slow requests.

A number of existing tests relied on the old timing, and they probably all need updating. The Move and GotoPreset request tests skipped the connections made at build time; they should now expect the speed path first. The digest test should see no JVC connections after Init, and should expect the speed request to be the refused-then-resent first request. The lifecycle tests should check that building sends nothing.

At the COM level I want a test with five silent JVC cameras. Init must return S_OK in under 2 * kRequestTimeoutMs and report only OnJoystickInit(41). After the stick is deflected, the current camera's first request must be the speed set-up, and the four other cameras must have seen no connection at all.